Enrolling the first faceprint into a collection with no recorded metadata is unreliable. The matcher caches the faceprint's metadata even when the store fails to record it. It never learns that another process may already have recorded different metadata, so it accepts a faceprint that does not fit. A lost connection at that moment is not retried either. Enrolment should fail cleanly with ENROLLMENT_ERROR when nothing could be recorded, and the faceprint should be checked against whatever the store actually holds. Searches should also check the probe against recorded metadata without ever recording any.

Today `checkTemplateHomogeneity` has two paths. If metadata is cached, it compares under the shared lock and returns. If not, it takes the operation mutex and, in `checkTemplateHomogeneityOpLocked`, builds a record from the faceprint and hands it to `updateCollectionMetadataOpLocked`. That function calls `dbManager->writeCollectionMetadata(recorded)`, ignores the answer, and copies `recorded` into `metadata` under the exclusive lock. The first faceprint is never compared with anything. Nothing tells the caller whether the store refused the write, and no connection loss is retried.

The flaw is that the cache reflects what this process wanted to write, not what the store holds. A second process sharing the database may have recorded other metadata first. A store that keeps the existing record would then leave this process with a cache that disagrees with the store, and the faceprint would be enrolled against the wrong template size or model. When the write fails outright, the cache still claims metadata that was never stored.

My plan is to have the store report the record that stands after the write, through an output parameter on `writeCollectionMetadata`. I'll cache that record instead of my own. I'll run the write inside `tryRunDbFunc`, like other store operations, so a lost connection reconnects, reloads and retries. I prefer the output parameter to a separate read afterward, because a read leaves a window in which another process could still write. `updateCollectionMetadata` and `checkTemplateHomogeneity` become `bool`: false when the store recorded nothing, with the cache untouched. After a successful record I'll re-read `metadata` under the shared lock and run `requireFits` against it. That way the first faceprint is compared too, and a mismatch throws the usual three-line runtime_error.

Edge cases need care. A reconnect inside the retry wrapper reloads the collection, which probably resets or refills `metadata`. Re-reading the cache after the write, instead of reusing the local copy, picks up the final state. The fast path still never touches the store, so searches keep their guarantee of never waiting on a store call. Searches get their own `checkProbeFits`. It compares only when `template_size` is nonzero and otherwise does nothing, so an empty collection accepts any probe and records nothing. Elsewhere, the header declarations change. The `DbManager` interface needs the two-argument `writeCollectionMetadata`, and each store must return the standing record. `enrollIdentity` must map false to ENROLLMENT_ERROR and empty `UUID` first. The search paths should call `checkProbeFits` rather than `checkTemplateHomogeneity`. Any other caller of `updateCollectionMetadata` needs to be checked for how it handles the new return value.

Tests should pin down four things. First, with two stores on one database, metadata recorded by one wins, and the other's differing faceprint is refused. Second, when the store refuses the write, the call returns false and the cache stays empty. Third, a search on a collection with no metadata records nothing. Fourth, a matching faceprint still enrols on the first call.